When `compress()` has a store and the input is a log, search result or diff, it files the whole input under its content key only after the transformer has finished. For a large input, hashing and storing that input adds directly to compress latency. The filing work for large inputs should overlap with the transformer run. What the caller gets back must not change: the same output and closing line, and the same `ccr_keys`.

Right now, when the recorder exists, `files_whole_input(choice.kind)` holds and the output comes out shorter than the content, the code computes `ccr::content_key(content)` after `run_transformer` returns. It uses that key in `with_full_input_line`, and if the output is still shorter it calls `recorder->put(key, content)`. All of that happens after the transformer, so the key computation and the store write sit on the critical path. I want to begin that work before `run_transformer` by creating a filing object for the whole input. Its key is ready when the closing line is built, and `file()` commits the put only when the output really leaves something out. Going by the header comment, only large inputs are filed while the transformer runs, so the real threshold is probably inside the new `input_filing.h`. That needs checking.

The behaviour has to stay conditional. Input must never be filed when the output doesn't shrink, or when the transformer returns nothing. Before reading `recorder->filed_keys()` I call `filing->wait()`, so the keys reflect any finished put and no background work outlives `content`. Tests should cover three things. First, the keys and output match what they were before, for both small and large inputs. Second, nothing is stored when the output is not shorter or `run` is empty. Third, `ccr_keys` includes the input key once `compress()` returns whenever the input was filed.